Today the only way to get an invoice's payment details into a payment order is to copy them into the rows by hand. Users should be able to take payments straight from one or more invoice files while an order is open: through a "Načíst platbu z faktury…" command in the Položky menu, and by dragging invoice files from the file manager onto a row of the item grid. The payments should land at that row, be saved in one write, and be rolled back if saving fails. Other dropped files should be ignored.

The main window builds its menus from the kCommands table. Commands that only make sense with an order open are listed in kOrderCommands, and the Položky group already has "Vložit řádky z tabulky" and "Načíst položky ze souboru…". Writing several rows goes through SaveItems(int first, const std::vector<OrderItem>& items). It fills a contiguous block starting at first, stops at kItemCount, and saves once through changeAndSave. In the window interface this method is a plain virtual with a default body, so implementers may leave it out. The grid, OrderGridView, takes no drops at all.

Payments read from invoices need not fill a contiguous block. If some rows are skipped or matched to particular places, a "first plus count" shape can't describe the write. So I'm changing SaveItems to take explicit (row, item) pairs and making it pure virtual. Every window then has to decide how to write several rows at once, and the test fake has to snapshot the order, apply the rows, recompute the total, restore the snapshot if the save throws, and rethrow. In THlavni the new version just assigns each pair inside changeAndSave, next to SaveItem. The old kItemCount clamp goes away. The interface comment now says rows run from 0 to 15, so callers must pass valid rows. Whatever called the old form, probably the paste-rows and load-rows commands, still needs a look and has to move to the new signature.

For the menu, I add HMenu_NacistPlatbuClick and register it in kCommands and in kOrderCommands, so it is hidden or disabled like the other order commands when nothing is open. It asks for several files at once, so I need a GetOpenFileNames next to GetOpenFileName. It uses a QFileDialog in ExistingFiles mode with the same Czech proxy model and returns an empty list on cancel. Under the dialog hook, one recorded answer carries the names separated by line breaks, so tests can answer it. The filter comes from InvoiceFile::FileFilter(). The real work goes to LoadPaymentsFromInvoices(*this, paths), and I need to check that it treats an empty list as "do nothing".

For drag and drop, the grid accepts drops on itself and its viewport, with no drop indicator. On enter and move it accepts only when the MIME data holds local files whose extension InvoiceFile::HasInvoiceExtension recognises, so other files get the forbidden cursor. On drop it picks the row under the cursor, or currentRowOrFirst() when the drop misses every row. It then emits filesDropped(row, paths) through a queued call rather than directly. The command can open modal windows, and running them inside the drop's nested event loop is asking for trouble.

The window connects filesDropped to a handler that does nothing without an open order, selects the target row, and wraps the load in RunCommand, presumably so errors are reported the same way as for menu commands. Selecting the row first keeps the dropped case consistent with the menu case, which works from the current row.

Tests should pin down several things. The new command sits in the Položky menu and follows the open/closed state with the other order commands. GetOpenFileNames splits the hook answer on line breaks and skips empty parts. A failed multi-row save leaves the order exactly as it was. A drop with no invoice files is refused, while a drop on a row emits that row only after the drop has returned.